The command interpreter's save and load commands always use one fixed save file, so tests or other callers cannot point them at a different location without touching the real save. The interpreter should accept the save file path it works with, and existing callers should keep the current default. It also keeps its own copy of ASCII lowercasing, which is duplicated elsewhere. It should share one common definition instead.

Today CommandInterpreter::Run calls SaveGame(game_, screen_) and LoadGame(game_, screen_, music_, presenter_) with no path. Probably both fall back to a fixed save file name inside the save_game code. So a test that drives the interpreter with "save" or "load" writes to the real save location, and nothing can redirect it. KeyPress also lowercases input through a file-local LowerAsciiLetters helper. The INI code has its own ASCII upper-casing helper, and the generator tool has its own near-copy of the same loop.

My plan is to take the path at construction as std::string saveFile and store it in saveFile_. Run then passes it to SaveGame and LoadGame, and the header defaults it to kSaveFileName so existing construction sites compile unchanged. Because of that default, the header now includes save_game.h. Injecting the path at construction suits this class better than a global or a setter, because the interpreter already receives all its collaborators through the constructor. SaveGame and LoadGame have to accept the path as a trailing argument, and I still need to check their signatures and other callers.

For lowercasing I drop the local helper and call LowerAscii from story/ascii_case.h, the one shared definition. It has to lower only 'A' to 'Z' and leave other bytes untouched. Otherwise commands typed in mixed case would stop matching or non-ASCII input would change.

A test should build the interpreter with a temporary path, type "save" then Enter, and check that the file appears there. Then "load" should read it back. Typing "HELP" should still show the help text.